The header layering is tangled. The jobs header declares the display operations and the status-bar part numbers itself. It includes the application-state header from the app folder and the checklist header. The worker thread handles and ids live in the application shell's window record, so jobs depend on the top layer. Window, resource and control ids are scattered, and the test driver keeps its own copies. I want jobs to sit between the shell and the window layer, with identifiers defined once and shared.

Right now StartJobWorker stores the thread handle and id in g_win.scan_thread/check_thread and their ids. g_win is the AppWindows record declared in the app shell header. That forces the jobs code to include app/app.h, and the shell header owns window internals it has no business with: control ids, layout constants, the RunOnUiThread message and the redraw timer. The jobs header in turn declares ClearResultList, AddResultRow, SetStatusText and the rest, plus the StatusPart enum. So the window layer's interface is defined by its consumer.

I'll give jobs their own record of the last scan and check threads, JobThreads with an extern g_job_threads defined in the jobs source. Nothing waits on these threads. The handle is closed once the thread runs and the id is kept only to recognise the thread. The display operations move to a window/display.h header, and the status parts, control ids, the private message and the timer id move to a window/ids.h. The ids use plain #defines so the resource compiler can read it, with the enum guarded by RC_INVOKED. The jobs header then includes core/state.h and window/display.h. I still need to check whether anything else used checklist.h through the jobs header and now has to include it directly. The test driver switches from its DRIVER_ID_* copies to the shared ids. Its own StatusPart struct collides with the enum, so it gets renamed StatusPartState. A test should confirm the driver still finds the controls by ID_RESULT_LIST, ID_STATUS_BAR and ID_PROGRESS_BAR, and reads the activity part as "Ready".